When a letter template turns out to be damaged or is not a Word file at all, the letter job shows only the generic low-level "not a valid Word template" message. The job's setup should be able to supply its own clearer message for that case and have it shown. Separately, a student's name inside an Arabic error message can reorder the surrounding text when it holds Latin or mixed-direction characters. Names should display cleanly.

Right now LetterJob builds m_run straight from checkedTemplate(m_setup) and m_setup.picture in the initialiser list, so any FillError from the docx layer goes out unchanged. That includes the generic damage message. The setup can carry a templateDamaged text, but nothing uses it. FillError can now say whether it is a damage error through isDamage(). So I put the construction in a small helper in the anonymous namespace. The helper catches FillError and, only when it is damage and templateDamaged is not empty, throws a common::Error with that text. Every other FillError, tooLarge for one, is rethrown as is. Matching on the message text would be brittle, and the flag avoids that. In preview I wrap student.name in common::isolated, the same way other messages now isolate user-supplied strings.

Tests should cover three cases: a damaged template with templateDamaged set gives that text, an empty templateDamaged keeps the original FillError, and a too-large template still gives its own message.